A batch's rows can only run inside the process that writes the batch's files. We want a cluster's workers to be able to run a single row and hand back just that row's output texts and its input-file warnings, so the coordinating process can write the files itself in row order. A row run on a worker should give exactly the same results, summary, seepage log and warnings as the same row run locally.

Right now projectRowRunner returns a lambda that does all the work of a row. It runs runBatchRow on a fresh ProjectSettings and ModelState and throws RunError when the row names no weather file. It builds a RowOutput from resultsFileText, summaryFileText and the seep log, and it passes the reload warnings to the `warned` sink, which is how RowWarningCollector gathers them. A worker has no such sink and wants the warnings returned together with the texts. The per-row logic is stuck inside the closure, and keepSeepLog is set on the copied request before the closure is built.

I'll move the body into a free function, runProjectRow. It returns a RowRun that carries the RowOutput and the warnings, and the function sets keepSeepLog on its own copy of the request, so every caller gets the seep log. projectRowRunner then becomes a thin wrapper. It calls runProjectRow, calls `warned` only when the sink is set and there are warnings, and returns the moved output. Its behaviour stays as it is today. The no-weather-file error keeps the same message and is still thrown, not returned, so a worker has to pass that failure back. runBatchJob gains a rowsElsewhere path that consumes RowRun with jobs forced to 1. A test should check that runProjectRow's texts and warnings match what projectRowRunner produces for the same row, that the seep log is present, and that the error text still names the row number.